The state-loading fuzz harness reloads the baseline state into the processor before every input, even though most inputs are refused and leave the processor untouched. I'd like it to reload only after an input actually changed the state, so that fuzzing runs faster from the same starting point.

The check already snapshots the processor before and after setStateInformation and returns early when the two snapshots are equal. But the caller only gets back a fault description, which is empty both for "nothing was taken" and for "a well-formed state was taken". So the fuzzer cannot tell these apart, and it calls loadState with the baseline every time. The fuzzer could take its own snapshot afterwards, but that would repeat a comparison the check already makes. I'll add an optional output pointer, defaulting to nullptr, that is set to whether the after-snapshot differs from the before-snapshot. Existing callers and tests keep working unchanged.

In the fuzzer, a static flag that starts true makes sure the baseline is loaded on the first input. After that, the flag holds whatever the previous check reported. When nothing changed, the processor still equals its earlier state, which was the baseline, as far as takeSnapshot can see. That is the weak point: if the snapshot leaves out some state that a load can touch, skipping the reload would let that state carry over to the next input. I still need to look at what takeSnapshot covers. A test could check two cases: a refused block reports no change, and a valid block that differs from the current state reports a change.